A quiet event stream keeps its request thread busy after the client disconnects. The departure is only noticed at the next write or wake-up. A stream that rarely writes should see that its client has left soon after, close itself, and free the thread.

Today the loop holds the condition's lock only while it checks `changed()` and waits. The waits release the GIL through the condition and time.sleep. The close hook runs when the response or the request is closed. So a client that goes away is noticed only at the next wake-up, in practice when a write fails. A stream with nothing to say can sit for a long time holding a worker for nobody. When the server hands the application its socket, as werkzeug's and gunicorn's do, I can look at the connection directly. I cap each wait at a quarter second and, between waits, poll the socket without blocking and without reading from it, so no request bytes are consumed. If the peer is gone, I run the close hook and end the body.

The poll is one more wait that releases the GIL, so the safety contract in the header has to say so. Without a socket, behaviour stays as before. The step cadence must not change: a shortened wait must not count as an extra step. Tests should pin three things. A hung-up client ends a quiet stream within about the poll interval and fires the close hook. A live client loses no bytes. The number of steps asked matches the run without the look.